When the exact-sums kernel is in use, computing Pearson correlations for many person pairs still sends every pair through the general per-pair rounding path. For typical data such as survey answers, the values are small, and the numerator and spread products could be handled entirely in doubles. Using the per-pair path there makes the exactly rounded all-pairs computation much slower than it needs to be. We want such inputs to be processed a whole row of pairs at a time, where the hardware allows it, with results identical to the current exactly rounded ones.

Today ComputePairs fills a thread-local products buffer from kernel->ProductSums. It then walks i and j and calls Value(i, j, &products[k]) for each pair, which works from the __int128 sums and spreads. That is correct for any magnitude, but for modest inputs it pays for wide integer arithmetic on every pair. For each i, the pairs come as a contiguous run of j. A row routine can therefore take person i's sum, spread and 1/sqrt(spread) once and stream over the js with vector code. ExactRounding::TendencyRowsRun says whether such a row routine is available.

The row routine needs everything in doubles. I check this once, in the constructor, and only when the kernel exists. The width times the largest per-person sum of squares must be below 2^53, and every spread must be below 2^26. Under those bounds m·Sxy and Sx·Sy are exact doubles, and so are the products the residual check relies on. When the check passes, I fill rowSums, rowSpreads and rowRoots, and an empty rowSums means the old path applies. A zero spread gets a root of 0 rather than infinity, because the candidate code treats a zero spread or zero numerator as a special case. The vectors get four trailing zeros, and products grows to count + 4. The four-wide loads may read past the last pair of a row, and those reads must stay in bounds. I keep one check for the whole calculator instead of checking per pair, because per-pair checks would cost the speed the change is meant to gain.

In the row loop, each pass takes size = min(count − done, n − j), then moves to i + 1 with j = i + 1. The first row starts at the given second. Tests should compare the row path's results against Value for every pair: on small-value data, with zero-spread persons, zero numerators and perfect correlations, and with a count that ends partway through a row. They should also confirm that data over the bounds falls back to the old path.